Several OLE test files each carry their own identical copy of the errorOf helper, which runs a callable and returns the caught error's description or "(no error)". Keeping the copies in sync is tedious and they can drift apart. The test suites should share one definition.

Right now the running-object-table test defines errorOf in its anonymous namespace. It calls the function, catches ole::Error, and returns e.description(), or returns "(no error)" when nothing throws. The value, dispatch and automation-object tests hold the same body almost word for word. The only difference is that one of them spells out ole::Error. Because the copies are file-local, a change to the sentinel text or to which exceptions are caught would have to be repeated by hand in every file. I am moving the helper into a shared test header, error_of.h, under ole::testing. That is the same namespace that Recorder and Recording already use.

Here I drop the local definition and bring the shared one in with a using-declaration. Call sites stay unchanged. The shared version has to keep the exact behaviour, catching ole::Error and returning the same "(no error)" text, because the existing expectations compare against those strings. The automation test includes the header by its "tests/ole/" path, so that directory probably needs to be on the include path for that target. No new test is needed. The existing error-message expectations pass only if the shared helper behaves exactly as the copies it replaces.